Several places in the app each manage raw POSIX file descriptors by hand. The store lock, the import reader, the result store reader and the atomic file writer each have their own closing logic: local owner classes, scope guards, explicit close calls in destructors and move assignment, and their own EINTR retry loops for read and write. That duplication makes it easy for one copy to leak or double-close a descriptor when the code changes. I want descriptor ownership and the common read and write retries handled in one shared place. Behaviour must stay as it is: the same lock semantics and the same error messages.

Today StoreLock::Acquire opens the lock file through OpenLockFile, which returns a plain int. Acquire then builds a local Closer struct whose destructor closes the fd on every early return. On success it hands ownership over with std::exchange(closer.fd, -1) into fd_. StoreLock then has to handle fd_ itself in three places: its destructor, the move constructor (which exchanges in -1) and the move assignment (which closes the old fd first). The import reader, the result store reader and the atomic writer repeat the same pattern with their own Fd classes or destructors. All of this is hand-written resource management that has to stay consistent in every copy.

The shared util/file_descriptor.h header already provides a FileDescriptor type that the other files are moving to. It has get, IsOpen, Reset, ReadSome and WriteAll, and it can be moved. Here I make OpenLockFile return a FileDescriptor. The read-only fallback becomes fd.Reset on the second open. That check reads errno right after the first open fails, and no close runs in between, because the descriptor was never opened. So errno is still the open's errno when EACCES, EROFS or EPERM is tested, and when Acquire copies std::strerror(errno) into error_.

In Acquire the Closer goes away. The local FileDescriptor closes itself on each early return: when the file is not a regular file, when the deadline passes, and on any other flock failure. On success, lock.fd_ = std::move(fd) moves ownership into the lock. That needs fd_ to be a FileDescriptor in the header, and it needs move assignment to leave the source closed so the local does not close the lock's descriptor at scope exit. I need to confirm that in the helper. The explicit destructor can then go, since the member's own destructor closes the descriptor and so still releases the flock. The move constructor and move assignment become plain std::move of fd_. The declaration of ~StoreLock in the header has to be removed or defaulted to match.

Every raw call (fstat, flock, WriteHolder, ReadHolder) now takes fd.get(). I keep WriteHolder and ReadHolder on int, because they only borrow the descriptor. I could instead give StoreLock a defaulted move constructor, but it has to reset state_ to Unavailable in the source, so I keep the hand-written moves. The self-move check in operator= also stays. Without it, self-assignment would move error_ onto itself, whatever the helper does with fd_.

There are edge cases to watch. Move assignment onto a lock that already holds an fd must close the old descriptor before taking the new one. That only works if FileDescriptor's move assignment closes its current fd, which I should check. A lock that was moved from must not close anything when it is destroyed. The busy path still reads the holder before the fd goes out of scope, because the ReadHolder call comes before the return.

Tests should check the following. A second Acquire on the same path reports Busy until the first lock is destroyed or moved-over, and then succeeds. Moving a held lock keeps the flock held, and the moved-from object is Unavailable. Move assignment over a held lock releases the old lock. A directory or FIFO at the lock path gives the "not a regular file" error. A non-existent directory gives the strerror text from the failed open.